The emoji baseline calculation works out how far a run's glyph ink reaches above and below the baseline inside its own loop, and nothing tests that measurement. Marks raised or lowered by their y offsets make it easy to get wrong. The measurement should be available and tested on its own, and the baseline result should stay the same.

Right now emoji_baseline keeps two locals, above and below. It walks layout.glyphs, taking the maximum of bitmap->top + y_offset and of rows - top - y_offset. It then clamps the font-derived baseline with the ceiling of each value. The arithmetic is fine. The trouble is that it sits inside a function that also needs a HarfBuzz font and run metrics, so the ink math cannot be exercised on its own. I'll move it into a free function in the shaping namespace, ink_reach, next to layout_run. It returns a small struct with above and below in pixels. emoji_baseline then calls it, and its clamping stays as it is. The header needs the struct and the declaration.

The test builds a RunLayout by hand from bare GlyphBitmaps that have only top and rows set. The first glyph sits flat. The second is a mark lifted by 8, so the highest top comes from an offset and not from the tallest bitmap. The third is dropped by 1, which gives the deepest bottom. The test also pins down the empty layout: both values start at 0.0, so an empty run reports zero and not some sentinel. Because the values are clamped at zero, a glyph floating entirely above the baseline never produces a negative below.